When the player switches away from the game window, the game keeps running and time keeps passing, so the game advances unattended. The game should pause while the player is away, as an option, and on return it should behave as though no time had passed.

Today Platform::install hands the face's own counter() straight to setPerformanceCounter, so the engine's clock is the raw platform time. Whatever the game does while it waits for the player to come back, the elapsed time still shows up in the next frame's measurement, and timing-driven logic catches up with a jump. Freezing the face's counter itself would mean every face has to implement pausing. I would rather wrap it in a PausableCounter that install creates and owns. That counter takes the paused time out of the readings, and the engine gets the wrapper instead of the raw counter. Platform exposes it through engineCounter() so that the runtime can reach it as rt.clock and hold it while the player is away.

Ordering matters. The wrapper has to live until setPerformanceCounter(nullptr) has run in uninstall. removeFace has to clear rt.clock before uninstall releases the wrapper. Headless runs wrap the virtual counter too, so the virtual steps should still pass through. The away handlers and the pauseWhenAway option are wired up in the service setup and teardown. pumpTurn waits while the player is away, and presentUncounted draws a sign over the paused game without counting a frame. A test should pin down that time spent paused does not appear in the engine counter's readings, and that engineCounter() is null before install and after uninstall.